A mouse press inside the grid's in-place editor does not get to the node of the cell being edited. Nodes should see it as a grid mouse-down, in grid coordinates, just like a press on the grid itself, and the editor should stay open.

Nodes learn of presses on the grid through NM_GRIDMOUSEDOWN with a TGridMouseInfo. When the in-place editor is shown, it takes the press itself, so the node of the edited cell probably hears nothing. Any node that reacts to presses then behaves differently depending on whether its cell is being edited. I will forward the editor's mouse-down in the grid, in a handler beside EditPosChanged. It sends NM_GRIDMOUSEDOWN to the node being edited, or else to the node at the current row. The point has to go from editor client coordinates through screen coordinates into the grid's client coordinates. The right and middle buttons map to their grid equivalents, and everything else counts as left. If there is no node or no editor, nothing is sent. How the editor reaches this handler still needs a look.

The test in EscapeKeepsTheOldText opens the editor with F2 and clicks at the editor's centre. It checks that the node's NM_GRIDMOUSEDOWN count rises by exactly one and that the editor is still shown. The Escape behaviour after that stays as before.